ReadBoundedInput reads named pipes no matter where the path comes from. A path found inside an input file can name a FIFO, and reading it waits forever for a writer that never comes. Pipes should be read only for inputs a user names on the command line, such as a shell's <(...), and refused elsewhere.

Today ReadBoundedInput treats a pipe like standard input. It cannot know the size, so it reads up to one byte past kind.maxBytes. Directories and devices are already refused by what they are. A named pipe is only right when the user typed the path, because then a process substitution is the likely writer. A path that came out of a file's contents has no writer attached, so opening it blocks. The caller knows where the path came from; the file type does not tell. So InputKind, which already carries name and maxBytes per kind of input, gets a pipe flag that defaults to false. Every kind then refuses FIFOs unless it opts in.

The command-line kinds probably need pipe set to true at their definitions, and those still need a look. The refusal should come before open, like the directory check, so the hang never starts, and the message should follow the existing one-sentence style. Standard input "-" is not a named path and should keep working. Tests should create a FIFO and check that a non-pipe kind returns the error string without blocking, and that a pipe kind reads it when a writer is present.